When wrap is on, the text pane breaks a long line at exactly the column width, so words are cut in half across rows. Long lines should wrap at word boundaries, as in any text view. A word, or a run of art, that is wider than the row should still break at the row's edge.

Today rowToLine sets firstColumn to rowInLine times m_rowsWrappedAt, so every wrapped row begins at a multiple of the width. I want the breaks to fall after the last blank that fits in the row. Blanks that run past the edge should hang there rather than start a row of their own. A word longer than the row still breaks at the edge. Two things need that walk: counting a line's rows for WrapRows, and listing their start columns for rowToLine. So I write one template, forEachRowStart, in the header and put rows and rowStarts on top of it in this file. rows starts at one and counts each callback. rowStarts seeds the list with 0.

The template has a fast path for lines with one cell per byte and no tabs, which is most lines. It only looks at bytes near each edge. Other lines go through Cells::forEach. Lines over CellIndex::LongLine, and provisional ones, keep edge wrapping, so huge lines stay cheap. The pane caches one line's starts and has to clear that cache when the bytes or the charset change. Tests should cover a line that fits, a break at a space, trailing blanks at the edge, an overlong word, tabs, and wide cells.